Several test files each keep their own copy of an error recorder: a file-level list of messages, a function that appends the engine's current error message, and hand-written code that points the engine's error hook at it and later puts it back. The copies have drifted. This video-loading test clears the hook to nothing instead of restoring what was there, and other tests leave the hook dangling if an assertion fails early. I want one shared way for any test to capture reported errors, which always puts the previous hook back, so these tests stop repeating and diverging.

Right now the video loading fixture defines a file-scope `gErrors` vector and an `fRecordError` function that pushes `kcMESSAGE`. It owns a `KC_CALLBACK m_error_hook` built around that function. In `SetUp`, after the resource folder and both repositories are in place, it clears `gErrors`, clears the message boxes and sets `kcON_ERROR = &m_error_hook`. `TearDown` sets `kcON_ERROR` to nullptr and restores the resources folder. That nulling is the weak spot. Whatever hook was installed before the test is simply dropped, not restored. The same recorder exists elsewhere in slightly different forms. The game XML fixture saves and restores the previous hook, with its recorder held in a `unique_ptr` made with `KC_CALLBACK::fCreate`. The sound test installs a recorder inline and restores it partway through the test body, so an `ASSERT_EQ` failing before that point would leave `kcON_ERROR` pointing at a destroyed callback.

I'm going to use a shared `TEST_SUPPORT::RECORDED_ERRORS` helper from `support/recorded_errors.h` rather than patch each copy. It installs itself when constructed and puts the previous hook back when destroyed. It exposes `fMessages()` and `fClear()`. Fixing `TearDown` here to save and restore would cure this one file, but the duplication would keep drifting. Tying install and restore to an object's lifetime also covers the early-return case that hand-written restore code can miss.

The fixture keeps `m_errors` as a member. That means the recorder is probably active from construction, before `SetUp` adds the repositories, whereas before the hook went in only after them. Anything reported while the fixture is being prepared would now be captured. So `SetUp` still calls `m_errors.fClear()` after that preparation, and the tests see only their own errors. `TearDown` shrinks to restoring the resources folder, since the member's destructor handles the hook after `TearDown` runs. The game XML and sound tests, and any other file that still carries its own `gErrors`, need the same conversion. The sound test can hold a local const recorder, because reading the messages is all it needs.

The expectations themselves should not move. `OpensOnceAndCountsReferences` still expects no recorded errors and no message boxes. `MissingOrUnplayableFilesAreReported` still expects exactly "none.ogv" then "broken.ogv", in that order, alongside the two message boxes. If the switch is right, these pass unchanged. Ideally something also checks that the previous `kcON_ERROR` is back after a recorder goes out of scope, since that restoration is the point of sharing it.